The messages this container-reading code reports to users are built by gluing English fragments together with the file or part name and the reason. This covers an attached mail over 1 GiB, a skipped file with or without a name, a file piece not joined, and an attachment nested too deep. A translator cannot reorder them, and cannot translate the fixed words at all. These texts need to become whole, translatable messages with their variable parts placed inside, so the tool can speak other languages. They should read the same in English.

Today each note or error here is built by concatenation. The container-size exception is part.Name plus ": larger than 1 GiB, not read". A skip is "skipped " plus either the name or "a file without a name", then ": " and skip.Reason. The unjoined piece and the too-deep attachment are built the same way, the latter with std::to_string(kMaxContainerDepth) spliced in. No translator can handle fragments like these, because word order differs between languages and "skipped a file without a name" cannot be split cleanly.

I'll pull in Messages.h and wrap each full sentence in _() with numbered placeholders filled by Fill. The message reader and piece joiner are getting the same treatment. For the skip case I'll use two separate messages, one for a missing name and one for a named file, not a translated "a file without a name" substituted into "skipped {1}: {2}", because an inserted phrase would carry the wrong grammar in many languages. That matches what TMessageReader::Skipped is getting, so the two read the same. The leading source plus ": " prefix stays untranslated, since it only labels where the note came from. The depth number is still formatted with std::to_string and passed in as a placeholder.

The English output has to stay byte-for-byte the same, so existing tests that match these texts should keep passing. A test should pin down each message with a named and an unnamed file. It should also check the too-deep message with the depth figure in place and the over-1-GiB exception text. OnLost versus OnNote must still be chosen by skip.DeclaredMidi.